The selected trace from the sequencing dialog, and the wait for its offset side, are stored in the drawing data. They are pure view state, never saved or undone, yet the document resets them on open. They should belong to the window. Opening a drawing should still clear them, and the view should still highlight the chosen trace.

Right now the window constructor sets `ctx_.dessin.SequenceADecaler` to `AucuneSequence`, and `Document::Ouvrir` resets both `AttenteCoteDecalage` and `SequenceADecaler` on the drawing after `Normalise`. This puts window-only interaction state in the model. The document should not have to know about a dialog's selection or a pending click. I'm moving both values onto `F_Representation`, next to `Lissage` and `FacteurZoom`, with defaults of `AucuneSequence` and false. That makes the constructor reset unnecessary. I'm not keeping the reset inside `Document::Ouvrir` because the document no longer owns these values. Instead, `OuvreDessin` clears them once `doc_.Ouvrir` has succeeded. A failed open leaves the current selection alone, which fits because the old drawing stays loaded.

The renderer still needs the highlighted trace, so `Options()` now carries it as `SequenceChoisie`. Everywhere that read `dessin.SequenceADecaler` or `AttenteCoteDecalage` probably needs updating, including the sequencing dialog and the click handler, and I still need to check those. The open test should now assert `f.AttenteCoteDecalage` is false after opening a project.